The end-to-end test that checks a slow board receives every stop letter first, and no run after the stop, never tries a board that answers almost at once. A board answering within a few milliseconds may answer a stop's first copies before the stop has queued all its letters. That ordering is untested today, so a regression there would pass unnoticed. The test should also cover this fast-answer case.

The test ASlowBoardGetsEveryStopLetterFirstAndNoRunAfterTheSto... loops over cases of ack delay, signal and extra copies: 35 ms, 90 ms and 30 ms delays with SIGINT, and 35 ms with signal 62. Every case has the board answering after tens of milliseconds, so the stop always finishes queueing its copies before any answer comes back. The overlap never happens: a board acknowledging early copies while later letters of the same stop are still being queued. In that window the driver could drop a copy, reorder it, or let a run slip in after the stop.

The cheapest way to pin this down is another row in the existing table rather than a new test. The row is a 1 ms ack delay with SIGINT and 3 extra copies, so the same assertions apply: every stop letter first and no run afterwards. A short comment will say why the row exists. The existing SCOPED_TRACE already names the delay, so a failure points at this case. Whether the driver passes this now still needs checking against the other work in this change.